The dialog test for clicking a row in the element list asserts more than its purpose. After a drag leaves the canvas, it also requires the canvas geometry to match the design's, which ties it to how the canvas handles abandoned drags. It should only check that a list click picks the element.

Right now `listClickPicksTheElement` drags element 3 right by 20 pixels and then off the canvas to (-5, 5). It checks that `xEdit` still shows the row's "2". Then it compares `canvas->geometry().entry(3).rect` with `screen.design().geometry().entry(3).rect`, and only after that clicks row 0 of `elementList` and expects `selectedRow()` to be 0. The rect comparison pins down where the canvas puts an element once a drag has left it. That is the canvas's own behaviour, and the canvas test's comment is being reworded so it no longer promises the element is "back where its row puts it". Keeping the assertion here would fail this list-click test for reasons that have nothing to do with list clicks.

So I drop that comparison and the comment above the test, which describes that same scenario. The `xEdit` check stays, and it still shows the row was not changed by the drag. The test should keep its point: after a drag that went off the canvas, a click in the list still selects that row on the canvas. Anything about where an abandoned drag leaves the element on the canvas is probably better covered by the canvas test, though that still needs a look.